When the "make installer" command finishes, its message gives only two paths in one run-on sentence. It also names catalog.exe even when no Inno Setup compiler was started to build it. The message should list every file actually written with its full path and say honestly what happens to the Windows installer. It should also offer a way to open the folder with the Linux installer selected, since that file is what gets handed to the customer.

Today makeInstaller ends with ShowInfoMessage, which strings catalog.exe and catalog.run into one line. It ignores the result of StartSetupCompiler, so it claims a Windows installer exists even when there was no compiler. The report text itself belongs in the installer code as InstallerReport, which takes a record of what was written. In the error-details dialog file I only need a way to show that text as an ordinary information message with one extra button. ShowWarningWithAction comes close, but it is a warning with details behind "Подробнее >>". So I add ShowInfoWithAction. It reuses TDlgWarningDbForm, titles it "Сообщение", swaps in the information icon and hides btnMore, since there are no details. The action button runs the callback and leaves the dialog open, and it goes through showDialog so the test responder still works.

The test should replace the responder and the file browser. It should check that the title and text match InstallerReport with an empty windowsInstaller, and that the report contains no "catalog.exe:" path. Clicking "Открыть папку" should pass exactly the catalog.run path to ShowFile.